The test that checks each command's help pins, for write, read, export and ports, the exact ordered list of options. It finds them by parsing the help text with a regular expression over the "Options:" block. Any change to option order, to how short forms are laid out, or to the blank line ending the block breaks it, even when the help is still right. I want a lighter check in the existing help test. It should still show that a command's help lists its own options and leaves out options that belong to other commands.

Today aCommandsHelpListsOnlyItsOptions runs the CLI with "--help" for four commands. It takes the text between "Options:\n" and the next blank line and collects every "--name" that a regex finds at the start of a line, allowing an optional "-x, " prefix. It then compares that list with a fixed, ordered list for each command. That ties the test to the layout of the help as well as to its content. It also means the full option list of every command has to be kept up to date in the test, so adding or reordering an option elsewhere becomes a test edit.

The property that matters is narrower: the help is per command, and options from other commands do not leak into it. Contrast shows that cheaply. Write's help should contain "--verify", which is write's own, and should not contain "--output", which read and export take. Export's help should contain "--output" and should not contain "--baud" or "--json", which belong to the port commands. I'll add these assertions to the existing help test right after the write help checks, reusing rig.Cli. A set comparison in place of the ordered one would still need the full lists, so I'd rather not keep the data-driven form. One edge case: these checks search the whole output, not just the options block, so a description that mentions another command's option would trip them. I'll glance at the help texts to make sure none does.

Once the test goes, its QRegularExpression use may have been the only one in the file, so the include probably needs a look. Another test file is being trimmed the same way, folding a data-driven case into an existing test, so this fits that direction. What the remaining checks must pin down: write's help has "--verify" and not "--output", and export's help has "--output" and neither "--baud" nor "--json".